The list-view and tree-view wrappers are too thin for richer views. A list-view column can only be left-aligned and must be given a wide-string title. I cannot set the list's text and background colours, and I cannot ask where a row or cell is drawn. A tree item cannot be renamed or have its icon changed after insertion. I want all of this through the wrappers rather than raw messages, with UTF-8 text like the rest of the API.

Right now CListView::InsertColumn takes only a wchar_t title and a width, so every column uses the default format. Callers that want right-aligned numbers, colours or hit geometry would have to send LVM_* messages themselves. CTreeView can insert, expand and read items, but it cannot change one. I'll add a second InsertColumn overload that takes a std::string_view title, converts it with Widen like InsertItem does, and sets LVCF_FMT. I'm adding an overload instead of a default format argument on the existing one, because the old callers and their wide titles stay untouched. Windows forces the first column to the left, so I'll note that in the header. SetColours sends LVM_SETTEXTCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETBKCOLOR. It uses the same background for both the rows and the empty area, so the area past the last row doesn't show a different colour.

For the rectangles, the input values go into the RECT itself. LVM_GETSUBITEMRECT reads the part from left and the column from top. LVM_GETITEMRECT reads the part from left. Subitem 0 returns the whole row, which I'll document. In the tree, SetItem and SetItemImage write iImage and iSelectedImage together, so an icon doesn't flip when the item is selected. A test should check that a column inserted with LVCFMT_RIGHT reports that format, that a renamed tree item reads back through GetItemText, and that GetSubItemRect for a later column starts where the earlier column ends.